Scans, partition searches and a second copy of the program do not behave as users expect. Back during a partition search leaves without asking and lands on the volume page rather than the drive page. The "leave the scan?" question defaults to Yes, so a stray Enter throws away results. Starting the program again exits with -1 and leaves the running window hidden. The single-instance lock sits in the shared temp folder, so one user's copy can block another user's. The window tests only fake a scan by flipping a global flag, so none of this is really checked.

Today the window tests stand in for a running scan by setting the global `scan_running` by hand, in SetUp, TearDown and inside several tests. The window itself reads the same flag in `may_leave_scan`. So a test can claim a scan runs when no worker exists, and nothing checks what leaving or quitting does to a real scan. The flag can also disagree with the page's actual state. That is the root cause: the scanning state should come from the recovery page, through `scanning()`, and the tests should drive a real scan.

To get a scan that stays in progress for as long as a test needs, I wrap the platform catalog in a held catalog whose reads pass through a gate. `start_held_scan` closes the gate, begins a FAT scan on the first FAT entry in `volume_list` and waits until a read is actually blocked. If there is no FAT volume, the test fails outright. `release_scan` abandons the scan, opens the gate and waits for `scanning()` to clear. A mock scanner would be simpler, but it would skip the very code whose end state I want to check. I also considered keeping the flag and setting it from the page, but the tests would still never touch a real worker.

The ordering matters. TearDown has to open the gate before the window is destroyed, or the worker stays blocked on a read. The held catalog is destroyed last. The quit test releases the scan after every case that really closed the window, and once more at the end. In the leaving test, a Yes answer leaves the scan's end at `scan_end::none` and does not stop it, so the test opens the gate and then expects `scan_end::abandoned` and a null `top_node`. A No, Escape, Enter or Close answer must keep the scan running with `scan_end::none`.

The busy-image case is awkward. Before, it only needed the flag. Now it needs a real scan while no image is attached, so it makes a separate FAT image in its own folder and attaches it. It then re-enumerates and restarts the disk table so reads go through the gate. After that, opening the main image must be refused, and the attached list must hold only the other image. Cleanup shuts the table down and detaches everything.

Partition Back should return to the drive page the search began from. While the search runs, it should ask first, and Enter must mean No. In the page walk, the test waits until the search has finished before clicking Back, so no question gets in the way. A new test holds the drive reads, checks the `search_back_warning` text with the drive path, confirms the default button is No, and then checks that the search keeps running. Once the search ends, Back asks nothing. The leave warnings switch to `warning_buttons::careful`, and every case asserts `default_button == QMessageBox::No`. The raw-mode test now also expects the `scan_no_scanner` refusal message.

For single instance, `acquire_single_instance` is replaced by `single_instance_c`. It keeps its lock and a local socket in the runtime folder, falling back to the temp folder. The test pins several things. A second lock in the same folder is not first. A real second process, pointed at that folder through XDG_RUNTIME_DIR, exits normally with code 0 and triggers exactly one `raise_requested`. A lock in a different folder counts as first.